The lazy parser pays for its fast long-chain search on every string it inserts. Each inserted string gets a rank and is linked onto both keyed chains, and those keyed chains exist only to shortcut long hash-chain walks. On input with few repeats the chains end quickly, so that work is almost never used and the parse is slower than it needs to be. I want parsing to be cheaper on such content while producing exactly the same symbols as now, including when a parse resumes mid-input at a segment boundary.

Right now `insert` and `insertRange` do three jobs for every string that has `keyedLookahead` bytes. They put it on zlib's chain, they give it a rank one above the current head's, and they link it onto `m_four` and `m_seven`. Runs of one byte value get the same treatment in bulk. `longestMatch` walks zlib's chain only while no match of `minMatch` exists yet. Once one does, it switches to the keyed chains, using ranks to stop where zlib's chain limit would have stopped. So the keyed bookkeeping is paid per position, and the shortcut pays off only on long chains.

I want the keyed chains and ranks to be built lazily. zlib's chain keeps being maintained eagerly, since every step needs it. The search keeps walking zlib's chain after a match is found, until it has taken `plainSteps` (8) steps, unless the keyed chains already cover p. Only then does it switch. On content with few repeats, most searches end before that point and never touch the keyed structures. When a search does switch, `keyUpTo` catches the keyed chains up to p. It starts from `m_keyedTo`, but never from more than a window back, because no search reaches farther. Then `m_keepKeyedTo` extends the up-to-date state for `keptKeyed` positions, so that repetitive stretches do not catch up over and over. Within that span, `advance` keys each new position, and after a match the inserted range is keyed at once.

The other option the code suggests is to keep keying eagerly and just micro-optimise `insertRange`. That leaves the per-position cost in place, so I prefer the lazy approach. With it, a rank can no longer be read off the chain head at insert time, because the head may have moved on. Instead I take the rank from the string's predecessor on zlib's chain, through its back distance. That predecessor is older, so it is already ranked when the keying runs in order, or it lies out of reach, where its rank is never compared. Runs still get consecutive ranks in bulk, and they share `linkRun`. That helper moves out of the lambda, with `forEachSlot` moved ahead of it.

The handover point needs care. The keyed search now starts below `candidate + 1`, the next unexamined zlib candidate. It continues from `bestAt` when the best match is at least the key's length, since that string is then on the keyed chain; otherwise it continues from p. `keyedStart` becomes a static `keyedBelow` that takes that starting string directly. The loop bound becomes `candidate > limit`. Other edge cases: `start` resets `m_keyedTo` to `primeFrom` and `m_keepKeyedTo` to 0, so a resumed parse never trusts stale keyed state. Keying near the input's end requires `keyedLookahead` bytes, and `keyUpTo` is called only when those bytes exist.

Because `step` is the hot loop, I move its body into an always-inlined `advance`. I also add `runTo` on the parser, so the step-until-end loop in the stretch parser becomes one call with `advance` inlined. The free `runTo` in that file goes away, and its two callers switch to the member. `step` stays for the callers that single-step. The header needs the new members and declarations.

Tests should show that symbols and parse state are unchanged against the eager version across several kinds of input: random data, highly repetitive data, long single-byte runs, chains longer than `plainSteps`, and repeats at window distance. They should also cover parses started mid-input, with segments re-joined. `runTo` must match repeated `step` calls, including the finish when `end` equals the total.